Resolving a path to its full form currently uses a fixed-size buffer, so long paths silently fall back to the unresolved input. Separately, the folder-lock code carries its own duplicate resolver. Full-path resolution should work for paths of any length, for both UTF-8 and wide callers, from one place.

Today FsFullPath(const char*) converts to wide and calls GetFullPathNameW into a stack array of MAX_PATH * 2 wchars. It returns the input unchanged when the result is zero or does not fit, so long paths come back unresolved. Meanwhile FolderLock has a private FullPath helper in an anonymous namespace that already does it properly: it asks GetFullPathNameW for the required size, allocates a vector of that length, calls again, and accepts the result only when it is nonzero and smaller than the buffer. That guards against the path resolving differently between the two calls.

I'll move that two-call version into FsFullPath as a wide-string overload and make the UTF-8 overload a thin wrapper over it. FolderLockName then calls FsFullPath and drops its helper and its vector include. The header needs the new declaration and a comment noting both input forms. The fallback stays the same: the input is returned whenever resolution fails. A test should resolve a relative path longer than MAX_PATH * 2 and check that the result is absolute, not the input echoed back. It should also check that the UTF-8 and wide calls agree.